When a window holding a table grid is too small to show the whole grid, fitting it to the grid still picks a height that is not a whole number of rows. The result is a row cut in half at the top, or an empty band under the last row once the grid is scrolled to the end. A window that cannot grow to the full grid should show whole rows only. It would also help to have a simple way to fit a window around its grid without working out the margins by hand. A window sized for the grid should also stay within the screen's available area, leaving room for the title bar and borders.

FitWindowToGrid adds the caller's extraWidth and extraHeight to the grid's content size. It also adds a 4-pixel frame and a scroll bar's extent wherever a scroll bar is visible, then calls window->resize. When the sum exceeds window->maximumHeight(), the window gets clamped to an arbitrary height, and the visible area no longer holds a whole number of rows. Clamping afterwards cannot be fixed on the grid's side. So before resizing I take the overflow above maximumHeight, round it up to a multiple of rows->defaultSectionSize(), and subtract that. The window then drops whole rows and lands at or just below its maximum. The rowHeight > 0 guard avoids a division by zero. The step assumes uniform row heights, which probably holds for these grids but is worth checking.

Every caller currently has to work out extraWidth and extraHeight itself. I am adding a helper that activates the window's layout first, so the geometry is current. It then derives the margins from window size minus grid size. It also corrects for the real frame versus the 4 pixels that the fitting assumes, using 2 * frameWidth() - 4. The helper runs the fit twice with scrollToEnd. The first pass may make a scroll bar needless, and the second pass then drops that room. Looping until the size stabilises is unnecessary, because the second pass only removes room that the first pass made needless.

For keeping the window on screen, I bound the wanted size by the screen's available geometry, minus the window manager's frame. Before the window is shown, frameGeometry and geometry may not differ yet. So I assume at least 32 pixels for the title bar, and fall back to the primary screen when the window has none. The new QLayout include covers the layout call. Tests should pin down three things: a grid taller than the maximum height gives a window whose visible rows are whole, scrolled to the bottom with no gap. A short grid gets no scroll bar room after the second pass. A wanted size larger than the screen comes back bounded.